When make-sfx refuses an archive because of an unsupported compression method, the extra hint for AES entries tells the user to fall back to the traditional ZIP encryption. AES entries are now unpacked, so the hint is stale and misleading. It should say when an AES entry is accepted and how to produce one.

In refuse_methods, the base hint names the supported methods and suggests repacking with deflate or giving make-sfx the folder. When any refused entry is AES, it adds advice to use zip -e or make-sfx --encrypt for a password. That assumed AES could never be unpacked. Now the stub decrypts method 99 entries, and --encrypt defaults to AES-256. So an AES entry lands in this list only because something about it is wrong: its WinZip AES field (0x9901) is missing or malformed, or the method inside it is not one we support.

I am rewriting the sentence rather than dropping it. The user needs to know those two conditions, and that make-sfx --encrypt on the folder writes entries that meet them. The deflate repack advice before it still applies. The hint text probably has a test that matches it, and that test needs updating.